The text writer can only replace or append to a file, so analysis output overwrites whatever file already has that name. Users want outputs written only as new files, leaving an existing file untouched unless overwriting is explicitly allowed, so that data is never silently lost.

Today TextWriter::open opens with "wb", or "ab" when appending, so an existing file is always either truncated or extended. To refuse an existing file I need a separate entry point on the writer that creates the file only when none exists. The analyses' output helper, probably OpenOutputFile with its clobber flag, can then choose between that entry point and the plain open. I could check existence first with std::filesystem and then call open, but that leaves a window between the check and the creation. Opening with the "x" mode ("wbx") makes the check and the creation one step, and it fails without touching the file.

The test should write a file with user data and confirm that creating it fails, leaves the writer closed, and leaves the contents as they were. It should then create a fresh file, write a line, close it, read back "new\n", and show that a second create on that same name now fails.